A consumer reading audio from a channel has no way to tell that a seek is still waiting or that one has just been applied. So it may keep playing data it buffered from the old position. It needs to detect both cases and discard stale data.

Right now a seek request is stored in mPendingSeek, with -1 meaning none. applyPendingSeek, run by the pull path, resets mEnded and mFiredAt and then clears the pending value with a compare-exchange against the seek it applied. From outside, only ended(), state(), filePosition() and tags() are exposed as queries. A consumer that buffers ahead can't tell whether its buffer predates a seek. Watching mPos alone is ambiguous, because seeking to the current frame or reading past a jump looks the same.

I'll expose two things. The first is seekPending(), which is true while mPendingSeek is at least 0. The second is a monotonically increasing mSeekCount, bumped in applyPendingSeek before the pending slot is cleared. That order means a consumer that sees seekPending() turn false also sees the new count. A counter is better than a single flag because a flag would have to be reset by one consumer and could lose back-to-back seeks. The counter is 32-bit and may wrap, so callers should compare for inequality. A test should seek twice and check that the count rises by two, and that seekPending() reads false only once the count has advanced.